The run is getting a machine-readable output (--json) alongside the text reports. Two pieces of formatting it needs are locked inside the text printers today. One is how a networked module's IPv4 address is turned into a.b.c.d text. The other is the order in which the server's build list is shown. If the JSON side works these out on its own, the two outputs can drift and show a different address or a differently ordered list for the same device. Both outputs should share one definition of each, and the existing text output must stay exactly as it is.

Right now `_display_device` formats the address inline. It reinterprets `device.ipAddress` as four bytes, because the value is kept in network order and so its bytes in memory read a.b.c.d. It then writes "[a.b.c.d]" with the brackets into a 20-byte buffer and passes that to the message. `_display_builds` copies the builds map into a vector of pairs and stable-sorts it by version text before printing. Both pieces of logic are private to those functions, and the JSON report is about to need the same answers.

I'll lift each one into a free function declared in the header: `_ip_address_text` and `_builds_in_version_order`. The header comment will say that the printers of every output form share them. I'll leave the brackets out of the address helper, since brackets are decoration that only the text line wants and JSON should carry the bare address. The text format string gets "[%s]" instead. Without brackets, the longest address, 255.255.255.255, is 15 characters plus the terminator, so a 16-byte buffer is exactly enough. Each octet is a uint8_t printed with %d, so it never goes past three digits. The helper returns a std::string, so callers don't manage a buffer, and the text printer just calls c_str() inside the message call.

For the builds, I keep the stable sort keyed only on the version text. Builds that share a version then stay in the map's key order, which makes the result deterministic. The helper returns the vector by value, and the range-for in `_display_builds` iterates over that returned vector directly. That is fine because range-for binds the temporary for the length of the loop. The Printable escaping of server text stays in the text printer. Whether the JSON side needs the same escaping is its own concern, because JSON string encoding already handles control bytes. The header now needs <utility> for std::pair. Both helpers sit outside the anonymous namespace so other files can link to them.

Tests should pin the address helper against a known network-order value, check that it renders a.b.c.d in memory-byte order, and check that 255.255.255.255 comes out whole and is not cut off. For the ordering helper, a test should check that builds come back in ascending version order and that ties keep build-key order. The device-list and build-list text output should also be checked to stay byte-for-byte the same, including the brackets around the address and the tab between the columns.